The client script built into the program and the file written out for browsers have no guard against silent byte changes. An editor can re-save the script source with CR LF, a byte-order mark or another encoding, and no test fails, even though every browser then gets different bytes. We want any such drift caught, while deliberate edits still go through easily.

ClientScriptText() returns the whole script as UTF-8 with LF line ends, built from src/web/assets/client_script.js. WriteClientScript turns it into the file browsers get, converted to GBK with CR LF. The current tests check behaviour such as an unwritable file raising. Nothing fixes the exact bytes, so an editor re-save that changes encoding or line ends would not fail any test. I will pin both texts. A line-by-line comparison with an expected file would just duplicate the asset. A size plus a SHA-256 fingerprint is short enough to sit in the test, and updating it after a real edit is easy.

The test first checks that the text starts with the first "//Global" banner at position 0, which rules out a BOM. It then checks IsValidUtf8, and finally the size and hash. Next it stages a temp app folder, writes the script and pins the written file's size and hash, which covers the GBK and CR LF conversion as well. To hash, I need a shared test_support helper, Sha256Hex, built on libsodium. The test comment tells maintainers to update the numbers after a deliberate edit.